When a commit fails in the ODBC DDL execute path, the error is reported but the failed work is left pending on the connection. A later commit could then quietly apply that statement. After a failed commit, the statement should be undone so no later commit keeps it.

In db_odbc_execute_ddlsql, when mode is 1 or 3 and SQLExecDirect succeeds, I call SQLEndTran with SQL_COMMIT and point diag_kind at the connection handle. If that commit returns SQL_ERROR, I record the diagnostics, print them and map the SQLSTATE. Nothing rolls the transaction back, though. The statement's work stays open on the connection, and whatever commits next would take it along. I want to track whether the commit itself failed, using SQL_SUCCEEDED on its return code. If it did, I issue SQL_ROLLBACK after db_cli_error. That keeps the diagnostics already read from the failed commit intact before the rollback runs.

I only roll back on a failed commit, not on every execute error, because a failed statement in the raster batch deleters is handled by their callers. I'm moving those callers from fail to a Runner::undo. It calls db_rollback and keeps db_global_xerr across the rollback, so earlier committed batches stay. Tests should check that the tile deletion with a failing batch logs ROLLBACK after the partial batch. The catalog sweep gains delete_tiles and delete_pyramid as Batches cases, and the sweep also learns to skip the rule check for calls listed as unchecked.